The codebase has two nearly identical coordinate types. The geocoder's Place holds a name plus lat/lon, and the command line's Location holds lat/lon plus a place string. They hold the same data in different orders, so converting between them is error-prone. Coordinates and place names should be one shared representation, used by the geocoder, the options and setup alike.

Today the options header declares `struct Location { lat, lon, place }` and the geocode header declares `struct Place { name, lat, lon }`. `Options::loc` is an optional Location, `parse_pointing` returns one, and lookups yield a Place. The fields match but their order and names differ, so every handoff between the command line, settings and the search outcome has to copy fields by hand. I am folding both into a shared location header. Place keeps its name and gains a nested coordinate pair `at` with `lat` and `lon`, so a Place is written as `Place{"Paris", {48.85661, 2.35222}}`. `parse_pointing` then returns only the coordinate pair, because the command line never supplies a name. The generic helpers `parse_decimal`, `repair_utf8`, `utf8_prefix`, `parse_finite` and the trimming tests appear to move out of these headers as well. Their tests need a new home, which still needs a look.

Every aggregate initialiser needs the extra braces, and the field order flips from (lat, lon, place) to (name, {lat, lon}). I have to watch for stray three-argument initialisers in code that still compiles. Accessors become `place->at.lat`. In the setup test, each place case should still check that the fields are filled with four-decimal rounding, including the negative Sydney coordinates and an empty name, so the brace change keeps the values unchanged. The near-equality case in the reverse lookup test must keep passing.